If a user picks a ringtone that already sits in the ringtone folder but reaches it through a different path, such as a linked folder, adopting it empties the file. Adopting that file should leave its contents intact and return the ringtone folder's path.

Adopting a ringtone copies the chosen file into the settings' "toques" folder, and copyFile opens the source for reading and then writes the destination. The existing test already covers choosing a file that is in the ringtone folder under its plain path. If the same file is reached under another spelling, through a directory symlink or a ".." segment, the plain-path comparison probably misses it. Opening the destination for writing then truncates the very file being read, so the ringtone comes out empty.

I'll put the check in copyFile itself. Before creating folders or opening the destination, it asks fs::equivalent whether source and destination are the same file, and if so it returns success without copying. A missing destination makes equivalent report an error, so I also require the error code to be clear before skipping. The test adds a directory symlink "linked" to the settings folder and adopts "linked/toques/kept.mp3". It expects the ringtone-folder path back, the contents still "kept", and no log lines.